When a teacher opens an empty question bank, the editor shows only an empty grid and gives no hint of where to begin. The grid should point out the first steps: importing questions, printing variants and setting up the results journal. The help's "С чего начать" page should also be able to open those editor windows directly, whether the settings page or the classes page of the journal. Those links should work only while the editor is shown, because pupils can open the help too.

Today the editor's header has JournalClick, which opens the journal window, but nothing can ask for a particular page. Meanwhile TJournalWindow::setOpen always lands on the sittings page once the journal opens. I'll give TBase a pointer to a link label, FirstSteps, that sits over QuestDat's viewport. updateFirstSteps creates the label lazily, only when the tree has no first node, and then shows or hides it. followSelection is probably a good hook for calling it, since it runs as items come and go. Opening a specific page goes through openJournalPage(int), which calls JournalClick and then showPage on the window. The journal may still be opening, so showPage needs to remember the requested page and setOpen should use it then. The settings page can be shown at once. For help links I register named actions with offerHelpActions(bool) while the editor is visible and clear them when it hides. That way pupils reading the help cannot reach the editor.

A test should do several things. It should check that FirstSteps is visible on an empty bank and hidden after adding an item. It should check that every action link on the Start page is offered. It should confirm that each journal link opens the window on the right page. Finally, it should confirm that runHelpAction fails once the editor is hidden.